When the application quits or restarts, the child processes its commands started, such as conversions and processing runs, keep running. They go on writing into the data folder after we are gone, or alongside the restarted instance. Any tools those children started in turn keep running too.

At exit, every such child should be asked to end, and killed if it does not end within a short grace period. Nothing new should start while the application winds down. Programs opened for the user, like the browser or system settings, must be left running.

Right now `spawn` forks and hands back a `Child`. Nothing remembers which children are still running once they leave our hands, so the exit path in `run` has nothing to stop. I need a process-wide registry of unreaped children, each noted with whether it leads its own process group. Then a stop call can send SIGTERM to the whole group (`-pid`) so the grandchild tools go too, wait up to a grace period, and send SIGKILL to whatever is left. The catch is pid reuse. An entry must leave the registry under the same lock and in the same step that reaps it, so `try_wait`'s waitpid logic moves into a locked helper. While waiting out the grace I check for ended children with `waitid` and WNOWAIT, so the owners still reap them and see the signal. The registry is leaked on purpose, because reaping can still happen during shutdown.

`spawn` holds the lock from the "already stopped?" check through fork and registration. That way a child being started is never missed, and after the stop it refuses with ECANCELED's text. Openers for the user, meaning xdg-open, the bundle opener and settings, need a `for_the_user` option so they are not registered. `run` calls the stop with a two-second grace before stopping the bridge and restarting.

The test has to run in a death-test subprocess, because the refusal lasts for the whole process. It should show five things. A group leader that traps TERM gets SIGKILL after the grace, and its backgrounded `sleep` grandchild dies with it. A plain child ends on SIGTERM. `children_stopped` turns true. A later spawn fails with "true: " followed by ECANCELED's text. The parent test process must still report that children are not stopped.